When the server restarts its link (for instance after settings change) while the interface port is "PTY", the pseudo-terminal is closed and a new one is made. The emulator attached to the old pseudo-terminal is cut off and has to reconnect by hand. A restart should keep the same pseudo-terminal open, so the emulator stays connected, whenever the next start-up again serves "PTY" (either case). The window also needs to know whether the last start-up opened its interface port, and under which port name, so it can report that.

Today `Shutdown` writes settings, stops the driver, frees the devices, removes the peer symlink if `PeerPath_` is set, and resets `Line_`, which closes the port. `OpenInterfacePort` always builds a new `InterfaceLine` and calls `Open()`, so each restart creates a fresh pseudo-terminal with a new peer path. I'll give `Shutdown` a `keepPseudoTerminal` flag that defaults to false, so existing callers behave as before. When the flag is set and a peer path existed, it takes the port back from the line through a `Release` on `InterfaceLine`, stores it in `KeptPseudoTerminal_`, and returns without removing the symlink. Otherwise the symlink is removed as before, using the peer path taken with `std::exchange`.

On the next `OpenInterfacePort`, I move the kept port out first. If the port setting is "PTY" or "pty", I use that port instead of calling `Open()`. If the user switched to a real device, I remove our symlink for the kept port's `PeerPath()` and drop the port, so nothing leaks. A kept port may still be held when the `Link` is destroyed, for example after a restart's shutdown with no start-up following. For that case the destructor also removes the link if it is ours.

The adopted port still goes through `ReadLineSettings` and whatever setup follows. That later setup probably re-establishes `PeerPath_` from the port, and I need to check this against the rest of `OpenInterfacePort`. I also record `OpenedPort_` and `PortOpened_` there, and clear `PortOpened_` in shutdown, so the form can show the state.

Tests should pin down three things. A restart with PTY keeps the same peer path and keeps the symlink valid. Switching to another port after a restart removes the symlink. Destruction with a kept port removes it too.